The libFuzzer target for the protocol code decodes each gathered message as PRELOGIN, LOGIN7 and SQL batch only. The server is now gaining RPC request decoding, with log text that masks passwords. That decoder parses untrusted bytes too, so it should be fuzzed the same way, so that crashes or malformed log output in the RPC path are caught before clients hit them.

Today decodeEverything takes each payload that the PacketAssembler gathers and runs it through the PRELOGIN, LOGIN7 and SQL batch decoders. For a decoded batch it checks that the UTF-8 text survives a round trip through UTF-16. The server now answers kRpc messages by calling tds::decodeRpc on the payload and building a log line from rpcLogText for each call. That is new parsing of client-controlled bytes, and the fuzzer never reaches it. I will include rpc.h and feed the same payload to decodeRpc, clearing `error` first as the other branches already share it.

Beyond not crashing, I want the fuzzer to pin down the contract. A success must never produce an empty vector of calls, and each call must have a non-empty procedure name. The text from rpcLogText must be valid UTF-8, which I can check with the same utf8ToUtf16le/utf16leToUtf8 round trip used for batches. That matters because arbitrary typed values get rendered as literals in the log. A failure must always set an error message, since handleRpc passes that message into replyError. Finally, the header comment should say four request kinds instead of three.